The gate emulator shows its release and block decisions only in the on-screen memo. Nothing durable records which commands were released, blocked or unknown. A crash or restart loses that history. Every gate decision should be kept on disk, and the operator should see plainly when that record cannot be written.

Today the form's key handler colours the shape and appends lines to FoMemoLog for each barcode that is unregistered or whose event is "C" or "L". A released command is deleted from the cache and the cache is saved, but the decision itself exists only in the memo. An event that is neither "C" nor "L" is not reported at all. I want a journal member on the form, built in the program folder, so the form can record every outcome, including the other-event case. The decision goes to disk before the memo shows it. The same journal is passed to the XML collector so refused command files are heard too.

Writes go through append-and-flush with a truncate helper, probably so a torn tail can be cut back. Failure must not block the gate. It is reported through a state handler that shows or hides a permanent status-bar label. Tests should pin the outcome recorded per event value, the order journal-before-memo, and that the label appears only while writing fails.